The age printed in the report is wrong. It takes days since birth divided by 365 and rounds to the nearest whole number, so someone aged 45 years and 7 months, or a day short of 46, appears as 46. The report should state age in completed years, the way a person gives it.

Right now ageInYears divides birth.daysTo(today) by 365.0 and rounds with std::nearbyint, halves to even. Past the half-year mark this gives the next year. Using days over 365 also lets leap days shift the result. I'd rather not adjust the divisor or switch to truncation, because any day-count approach still breaks near birthdays. I'll compute year difference and subtract one when today's month and day come before the birth month and day. I'll clamp at zero in case the birth date is in the future. Empty or invalid input still returns empty. The header comment needs rewriting to match.

Tests should pin these cases: exactly on the birthday, which gives 46. The day before, which gives 45. Seven months past the birthday, which gives 45. A 29 February birth checked on 5 March, which gives 46. Also same-day birth giving 0, and the empty and invalid inputs. I'll rename the test to match.